Journaling every frame in the host simulator is costly: each frame is built into a JSON object, stored as an object, and turned back into text again whenever the lines are asked for. The journal should keep frames as their text lines and only read them back as objects when a caller wants them.

Right now the simulator's send and receive paths build a QJsonObject through JournalEntry and pass it to Journal::Append. Append then serialises it with JournalText for the file and keeps the object in entries_. Journal::Lines serialises every stored object a second time on each call. Most frames are never looked at as objects, so the work belongs the other way round: keep the line, and parse it only when needed. I'll switch both call sites here to JournalLine, which probably produces the serialised QByteArray directly; that needs a check. Append will take a QByteArray and store it in lines_.

Entries() and WaitFor need objects, so a ParseNew step under mutex_ parses only the lines past the prefix already parsed, into a mutable entries_. Each line is then parsed once. WaitFor's wake condition has to compare against lines_, not entries_, because entries_ only grows through ParseNew. Lines() takes the lock itself now, since it no longer goes through Entries(). Tests should check that Lines() matches the file text exactly, that Entries() round-trips each frame, and that WaitFor sees entries appended between wakes.